Memo kinds are passed around as bare integers: the memo file factory, the extension lookup and the kind a memo object reports all take or return an int. CMemoFile carries its own nested enum that only copies the numbers of dbfformat::MemoKind. Callers and tests are full of magic numbers like 1, 3, 4 and 16, and nothing stops a wrong value from compiling. Memo kinds should be the typed dbfformat::MemoKind end to end. The behaviour must not change: unknown kinds still fall back to dBASE III with a "DBT" extension, and every FoxPro kind still shares one class.

Today CMemoFile declares a nested enum MemoKind whose members (kindDBase3, kindDBase4, kindFoxPro, kindVisualFoxPro, kindVisualFoxProDbc, kindSIx) are just static_casts of dbfformat::MemoKind values. MakeMemoFile takes an int, MemoFileExtension takes an int, and GetMemoKind returns an int. The memo tests follow suit. Each kind trait struct stores kKind as a plain int (1, 3, 4, 16), branches are written as "kKind == 1" or "kKind == 16", and the header tests build case tables with raw codes. So there are two names for one concept, and the weaker one is what flows through the interfaces.

The fix is to drop the int layer instead of keeping the nested enum as a second alias. The nested enum's comment already says the codes are "the numbers of dbfformat::MemoKind", so the scoped enum is the real source of truth. I'll have MakeMemoFile take a dbfformat::MemoKind and GetMemoKind return one, and I'll look up extensions through dbfformat::MemoKindExtension instead of a memo-specific function. Keeping MemoFileExtension as a wrapper would only preserve the duplication.

That touches every caller. The memo fuzzer's kKinds table, its MemoInput helper and its seed loop all need the enum. The info tool's MemoKindName switch needs it too, and there I want a case for None plus a fall-through return, so the switch covers every enumerator. The table's "GetMemoKind() == 0" check probably turns into a comparison against MemoKind::None, and the version-to-kind mapping is read from dbfformat::MemoKindForVersion. Anything else that calls MakeMemoFile or GetMemoKind with ints still needs a look across the project.

In the tests, the trait structs get typed kKind constants, and the comparisons name the kind they mean: the dBASE III terminator byte, the SIx zero length for empty text, the SIx-or-not branch in the length tests. An enum class doesn't stream into gtest's "<<" or into std::to_string. So the diagnostic messages, and the temp file names built from the kind, need static_cast<int>. The file names stay the same numbers as before.

Edge cases matter most in the factory test. The unknown-value loop over 0, 2, 5, 99 and -1 has to keep passing through the typed API. I'll static_cast each int to MemoKind and expect MakeMemoFile to return a dBASE III object and MemoKindExtension to return "DBT". Zero is probably None, which the header now says also gets dBASE III. The FoxPro, VisualFoxPro and VisualFoxProDbc kinds must still produce a CFPTMemoFile that reports FoxPro. Visual FoxPro keeps "FPT" and the database container keeps "DCT". Those assertions pin down that the retyping changed no mapping. The other tests (zero block size raising 3013, implausible lengths raising 3014 without large allocations, blocks past the end) should behave exactly as before with the new case tables.

Separately, the allocation probe's replacement operator delete calls std::free directly on memory that came from operator new. The compiler can probably see that pairing after inlining and flag it as a mismatch, though malloc backs the probe and the pairing is correct. Routing the deletes through a small [[gnu::noinline]] ProbeFree keeps free() out of the compiler's sight at those call sites without changing what is freed. The allocation bookkeeping stays as it is.